Typed and input-method text do not always leave a field the same way, and neither matches a Windows-1251 window. A character outside Windows-1251, such as "é", goes in unchanged, whether typed or committed by a compose key, ibus or fcitx, where that window would show "?". A committed character that becomes a control character in Windows-1251, such as U+0098, also gets in. Each field should hold what a Windows-1251 window would hold: "?" for unmappable characters, no control characters or DEL, and the field's rule applied to the rest, the same way for both paths.

Today `windows1251Character` converts one character with `platform::toCp1251` and falls back to "?" when nothing comes back. That fallback is probably dead, because the converter seems to substitute "?" itself, so I can take `front()` directly; I still need to confirm it never returns an empty string. The byte is correct, but both paths throw it away once it is checked. In `eventFilter`, a key that maps to "?" and passes `refuses` is left to QLineEdit, which inserts the real key text, so "é" goes in. In `acceptedCommit`, the rule sees the byte, but the loop appends the original character. Its control test only catches bytes below 0x20 and 0x7F, so U+0098 gets through.

For commits, I will turn the byte back into text with `platform::fromCp1251` and append that. I will decide on control characters from that text's `QChar::Other_Control` category rather than from byte ranges. This covers the low range, DEL, and any upper-half byte that decodes to a C1 control, without me listing code page holes by hand. For typed keys, I will add a branch after `refuses`. When the character is "?" but the key's text does not start with "?", the branch inserts "?" into the edit and swallows the event. A real "?" key still takes the normal path. The Ctrl+V paste handling comes after this branch and is not affected, because "?" is never CtrlV. I will also reword the comment on `acceptedCommit` to match.

The test should run every field rule against one character of each kind: Latin, Cyrillic, outside Windows-1251, control, DEL and upper-half control. It should type each one and commit it, and expect the same text both ways. So the test helper has to type control characters as Ctrl plus a letter and DEL through the Delete key. For PassEdit, "?" should survive while "ж" does not, which shows that the rule judges the Windows-1251 byte.